When an application quits while Quorvane is still analysing it, its row still shows up in the outline once the analysis ends. The row is stale and cannot be removed. An application that is gone by the time its analysis finishes should not be shown. One still running must appear in the outline before its later quit notice is handled, so that the quit removes it.

Today the app thread reads the "result" pointer from the message and calls AnalysisEnded() on the node. It then forwards the message to the window with an asynchronous SendMessage and deletes the node only if sending fails. If the target quit during analysis, its quit notice found no row to remove, and the finished node gets added anyway and stays. A second problem follows from the asynchronous send. Even for a live app, the app thread may process the quit notice before the window has inserted the row.

I'll ask be_roster->GetRunningAppInfo for the node's team, through a new Team() accessor on ScriptingApplication. If the team is gone, I delete the node instead of forwarding it. For a live app I send to the window and wait for a reply, so the row exists before this thread reads any later quit notice. A quit that lands between the roster check and the insertion probably still needs a look. I'll also guard against a NULL "result" pointer. Tests should cover a storm of launches and quits and check that no quit application is left in the outline.